The builder needs to put a release version into a Win32 runner's version resource, and that resource takes four 16-bit numbers, not free text. We have release versions like "B.02.03", with a leading letter. We need a defined rule that maps each dot-separated part to a number. A letter maps to its place in the alphabet, and numbers go up to 65535. Versions that fit no such rule must be refused, not quietly mangled. The rule also needs a test.

The test file covers the container reader's handling of signed Win32 packages. It has nothing yet on how a release version becomes the numeric form the runner's version resource holds. I mean to add a parser, declared in a new header `versioninfo.h`. It is called as `versionNumbersOf(text, n)` and fills four uint16_t slots, returning 1 on success and 0 on refusal. Parts that are absent come out as zero, so "7" gives 7.0.0.0. A part is either a decimal number up to 65535 or a single letter. Its case does not matter: "B" gives 2 and "z" gives 26. Leading zeros are allowed, as in "02". Refusing instead of clamping or truncating keeps the builder from writing a version that differs from what the release calls itself.

The test should pin down the edges. It should accept the maximum 65535 and a version with all four parts. It should refuse 65536, a fifth part, an empty part in the middle ("1..2") or at the end ("B."), and the empty string. It should also refuse a part that mixes digits and a letter ("03a"). I run the cases as a table under SCOPED_TRACE so a failure names the input. I compare the numbers only when the parse should succeed, because the output is unspecified on refusal. The builder's call site that writes the resource still needs checking, so that it actually stops when the parser returns 0.